In the fee-document search list, a user can tick the selection box on a row and type an amount or a payment date straight into it. Nothing currently pins down what happens to the document header when that typed value is valid or invalid. Valid input should be written to the header. Invalid input, such as "12a" or 30 February, should make the save fail and leave the header untouched, selection flag included.

The test class already checks that toggling `sfxz` in the `qyskhz` list round-trips. There is no coverage yet for editing other columns of that list in place and posting. The risk is that an unparseable amount or date is silently coerced, to 0 or a null date, and saved together with the selection flag, leaving a half-written header. The behaviour I want is all or nothing. A valid value saves both the flag and the field. An invalid one makes `post()` throw `sql::Error`, and the header keeps `sfxz` false and the field empty. The posting path probably needs a look so that conversion or validation failures surface as `sql::Error` before anything is written. That part is outside this test.

I'm writing a data-driven test rather than four separate ones, because the setup and assertions are the same for every case. The cases are `zysfje` with "12.5" and "12a", and `sfrq` with "2024-3-2" and "2024-02-30". The loosely formatted date is deliberate: it checks that single-digit month and day are accepted. 30 February checks that a string which looks like a date but is impossible gets rejected. For the date comparison I go through `sql::toDate` so the storage format doesn't matter. Amounts are compared as doubles, with 0.0 expected when nothing was stored.